The Quartz picture playback tests check each scene by hashing its rendered pixels against one value recorded earlier. The painter is about to fill some runs of lines by columns on its own, so those scenes will no longer match Cairo bit for bit. Their exact hashes would then fail even though the pictures are still correct within the smoothing of that fill. The affected scenes (the graph, the clip-changing run, text between lines, and the wide pens) need to be held to the rendering recorded before, within a stated tolerance. The other scenes keep their exact hash check.

Right now every playback case draws its picture through Quartz into a 32-bit GWorld. World::Hash then folds the low 24 bits of each pixel, row by row, through FNV-1a, and the test compares that result with the hash stored in the PlaybackCase. The hash was taken while the player applied every operation's state on its own and filled each run of lines through Cairo. The only thing kept is that 64-bit number. A hash cannot say how far a new rendering is from the old one, only that it differs.

The column fill breaks this. Where lines cross or meet in a pixel row, Cairo samples the row at 15 heights, so an edge's coverage can be off by a fifteenth of a pixel. The columns' exact area also rounds once more. The shared bound kSweptCoverageBound in PixelBuffer.h puts that difference at 18 per component. Scenes whose runs of lines take the column path will drift by that much at edges. Re-recording their hashes would not help: it would only freeze whatever the new fill gives and would no longer tie it to the Cairo rendering.

So those scenes need the reference pixels themselves. I will keep each one as a PNG under tests/toolbox/quartz/renderings/<name>.png, read it through SourceRoot, and decode it with DecodePNG. The stored hash then applies to the file instead of to the live drawing, which still ties the file to the value recorded when Cairo drew it. To support this I will pull the hash out of World into a free Hash over a pixel vector, and give World a Pixels method that copies out each row's width. World::Hash becomes Hash(Pixels()), so the scenes that stay exact go through the same arithmetic as before.

A new flag on PlaybackCase, columns, defaults to false so the existing entries are unchanged. When it is false the old EXPECT_EQ on the hash runs and returns. When it is true, the test:
- loads the stored file;
- asserts it has kW times kH pixels;
- checks the file's hash against the recorded value;
- takes the largest component difference over the three colour bytes and expects it not to exceed kSweptCoverageBound;
- reports how many pixels differ at all, for diagnosis.

I skip alpha here because the old hash ignored it too. I set the flag on graph, state_changed_and_back_between_lines, text_between_lines_and_wide_pens and the diagonal final scene, since those draw runs that the painter will now fill by columns.

Some edge cases need care. If the file is missing or the decode fails, StoredRendering adds a failure naming the expected size and path. It returns an empty or wrongly sized vector, and the ASSERT_EQ on size then stops the test before indexing. The write of qdpict-playback-<name>.png still happens first, so a fresh rendering is always available to inspect or to turn into a reference.

The header comment should now say that the hashes describe Cairo's fill, and that the column-filled scenes are held to the stored PNG within the smoothing bound. The painter's line tests get a matching check through LargestDifference, and the PNG files need adding to the tree. This test then pins down that the stored files are exactly the recorded renderings, and that the live output stays within 18 of them in each colour component.